After a command finishes, the main window only updates its status line, and the operator cannot see how each branch went. They cannot tell which branches finished or failed, what was changed where, or why a branch failed. The window should show a compact summary of the last run in the empty space in its middle, with one row per branch. A double click, Enter or a button should open the full per-table report. Starting the next command should clear both. Nothing already on the window may move, and the keyboard order must stay the same. Operators rely on the present layout.

Today the window has eleven buttons and boxes, a status line and a gauge as direct children, with a wide empty area between the left-hand buttons and the branch column. The run report (`replication::Relatorio`, with its `RelatorioDaFilial` entries and per-table counts) exists, but nothing on the form displays it. The caption test collects every `QAbstractButton` under the form and expects exactly eleven. As soon as the summary brings its own "details" button, that count breaks. So I limit that search to direct children, which also keeps the test about the form's own controls.

I place the summary as a single child widget, `resumo`, fixed at 90,4 with size 340×221. That is left of Button1's x of 434, because the maintenance option can reveal Button1, and it sits above the gauge. I am not rearranging the form or using a layout, because the whole point is that no existing control moves. The form only forwards `mostrarRelatorio` and `limparRelatorio` to the widget. The widget starts hidden, appears when a report arrives, and inserts nothing into the tab chain.

The first test records every other direct child's geometry and visibility. It then shows the maintenance buttons and a report, and checks that the summary lies inside the form, overlaps no control (hidden ones included), and leaves every geometry unchanged. It compares the tab cycle before and after showing the summary. With whatever font replaces Tahoma, both table scrollbars must have a maximum of 0, so every column and every row shows whole. Each visible part of the summary must also sit inside its own rectangle.

For content I use one night with all four branch states. The summary table has six columns: branch, result in Portuguese words, three counts, and seconds with a decimal comma ("41,2" from 41.25). The counts are probably new products, changed products and prices, judging from the values. Juazeiro shows 14, 312, 900 and Crato shows zeros. A branch not reached shows dashes, and an unchecked one stays blank, so "not reached" reads differently from "not asked". The failed row's result cell carries the error as a tooltip. The title begins with the command and its result. A second report after clearing must replace the rows entirely, not add to them. I add a `PrintTo` for `QString` so that mismatches print as text.

The full report is a separate window owned by the summary, titled "Relatório da execução". Its header gives the command, the result with its exit code, the options and the error. Its table has one row per branch table, with the branch name repeated, result and seconds only on the branch's first row, four counts, and the error column. The current row is set to where the branch that was clicked begins, row 3 for Crato. The double click in the test is a click followed by the second press, since that is how the platform delivers it. The button and Enter on the summary table also open the report. Opening again must close and delete the previous window, leaving exactly one.

`limparRelatorio` must hide the summary, empty its rows and close any open full report, and the test checks that the window is really deleted. After clearing, the button does nothing, because there is no report to show. Elsewhere, the command handlers probably need to call clear at start and show at finish, and the new history code that formats result words should agree with the words the summary uses. Both points still need checking.